The test that checks a single-shot press timer ticks about one period after Mode 1 is set depends on wall-clock time. It stamps the moment of arming and the moment of the tick with a steady clock, then requires at least 50 ms between them. The loop can run late, and timer resolution varies, so the test can fail or pass for the wrong reasons on a loaded machine. The check should depend only on the order in which the loop delivers timer ticks, so that it is deterministic however slowly the loop runs.

Today the counting press timer subclass records `Clock::now()` in `last` each time `Event_Action` fires. `OneTickComesAboutAPeriodAfterModeOne` captures `armed` just before `setMode(1)`, waits until `Go` drops, and asserts `timer->last - armed` is at least 50 ms. That measures real elapsed time. A late loop only stretches the gap, so the lower bound mostly holds, but the check depends on clock granularity and scheduling. It also says nothing about an upper bound. The file already leans on a better rule, stated in the comment on `runUntilAMarkerTicks`: the loop gives timers their ticks in the order they fall due. I want to express timing through that ordering, not through the clock.

My plan is to bracket the press timer's tick with two marker timers. One is due at 50 ms and armed before `setMode(1)`. The other is due at 150 ms and armed after it. That puts them half a period before and half a period after the expected 100 ms tick. Each marker logs its name along with `timer->count` at the moment it fires. The expected log is "sooner after 0" then "later after 1". That pins the tick strictly between the two markers, and the order holds however late the loop runs. Arming the later marker after `setMode(1)` matters: its due time can only slip later than the tick's, never earlier, so the bracket stays sound even with a slow step between the calls.

The marker construction already lives inside `runUntilAMarkerTicks`. I'll pull it into a small helper that takes a period and an action and returns the armed `fw::Ref<fw::Timer>`, then use it in both places. The caller must keep the returned reference alive until the marker has fired. That is why `sooner` and `later` are locals held through the wait. The logging lambda captures `log` by reference and the `this` pointer by copy, which is fine because the wait completes inside the test body.

With the clock gone, `Clock`, `milliseconds`, the `<chrono>` include and the `last` member all become dead and should go. The wait condition becomes "the log has two entries". Since it no longer waits on `Go`, I'll assert `Go` is false afterwards. The existing checks stay as they are: count is 1, `Mode()` is back to 0, and no second tick arrives during the following 200 ms marker.